Restoring into a target that already has some files should not fail silently or overwrite them. A target file that already holds the backed-up contents should count as restored. A file whose contents differ should be kept and reported as not restored. Either way the outcome should be clearly stated.

The existing test restores from H into an empty T and checks the resulting tree. It does not cover a second restore into a target that is already populated. I want to pin down that behaviour. If a file already exists with the same contents, it is reported as already holding the contents and counted as restored. If it exists with different contents, it is left untouched, a "was not restored" line is printed, and the exit status is 2. The restore code probably needs a content comparison before it refuses on an existing target, so that an identical file is not treated as a conflict. Comparing contents seems better than comparing by name alone, which would wrongly flag a correct file.

In the test I change T/x1 to "changed" and leave T/x2 as it was. I then expect status 2 and exactly one occurrence of each message, counted so that duplicates would be caught. I also expect the tree to be unchanged apart from x1's new contents, which shows the differing file is kept and not overwritten.